The Linux parallel-port backend source does not match the project's formatting conventions. Trailing comments use varying amounts of padding instead of the usual two spaces. Closing namespace and extern "C" braces have single-space comments. Two statements run well past the line-length limit: the default proc directory expression and the sort call. The file should be brought in line with the standard format so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file is otherwise stable. It reads the list of kernel parallel ports from the directory named by VXPORT_LINUX_PROC_DIR, falling back to /proc/sys/dev/parport. It sorts them by port number in ports(). ClaimParallelPort opens and claims /dev/parportK. The problem is purely presentational. The KernelPort members carry hand-aligned trailing comments with several spaces. The early-return comment in ClaimParallelPort has three spaces. The two namespace-closing comments have one. The ternary in procDir() and the std::sort call with its lambda are each a single very long line. A formatter configured for a line limit and two-space comment padding rejects all of these.

I will make only what the formatter would produce and touch no logic. Comments get exactly two spaces before the slashes, including the ones after the closing braces of the anonymous namespace and the extern "C" block. The ternary breaks before the colon, with the alternative aligned under the first branch. The sort call keeps its comparator lambda intact on a continuation line aligned with the opening parenthesis. I considered pulling the lambda out into a named comparator or storing the default path in a constant to shorten the lines. That would be a code change dressed as formatting, so I will not do it.

Since tokens are unchanged, nothing else should need to change. Existing tests of port enumeration, ordering and claiming should pass untouched. The useful check is that the formatter reports no further changes on this file.